The timer durations the arrival buffer uses are fixed in its header: three seconds before parsing quiet text and one second before learning the prompt. Other waits in the main window are also hard-coded. Tests therefore have to sit through the real waits, or measure wall-clock time, to check this behaviour. I want these durations to belong to the session, so each one has a default but can be changed per session. That would let tests shorten the pacing waits and set the one they examine, and it would keep the comments and the callers consistent.

ArrivalBuffer currently holds kFlushMs = 3000 and kPromptMs = 1000 as static constants. Its header comment shows the main window starting tmrArrival and tmrPrompt with them. frmChessClient uses the same constants in zDataArrival and drain, and the unit test's Driver uses them to schedule its simulated timers. A constant fixed at compile time cannot be shortened in one test, so the input-road test has to wait for the real three seconds and check QElapsedTimer.

I will move these durations into a Timings value held in the shared session state, together with the socket tick, the reply timeout and the reply-slot wait. The buffer itself only decides and drains and never starts a timer, so it does not need the durations at all. I will drop both constants and change the header comment to show the window reading timings.arrivalQuietMs and timings.promptQuietMs. kBatchLines, kPasses and kFullBytes stay in the buffer because they are limits on its data, not waits. Passing durations into ArrivalBuffer would be the wrong choice, since the caller owns the timers.

Every user of the removed constants has to move over, and I still need to search for any others. The Driver gets its own Timings member. The client fixture shortens only the waits that pace the program; waits a test's result depends on keep their real values. Tests should pin down two things. Prompt learning happens exactly at promptQuietMs and not one millisecond earlier. A second arrival restarts the quiet time, which a test can check through tmrArrival's remaining time instead of wall-clock time.